In the invoice form, pressing Tab from the notes does not move through the invoice terms fields (due date, delivery, nature, buyer reference) before reaching the items. It should, so keyboard entry follows the on-screen layout. The touched sources should also pass the project's formatter cleanly.

While I'm fixing the tab order in TInvForm, I'm also bringing the files I touch in line with the formatter. In this test source, the fixtureSql literal has one line, the CREATE TABLE Informations20 statement, that runs past the line-length limit. I'm splitting it into two adjacent string literals. The compiler concatenates adjacent literals, so the SQL text stays the same. The break comes right after "Tvaintra ", and the trailing space stays in the first piece so that "TEXT);" still follows a space. The Settings15 lines and the INSERT into Informations20 stay as they are. The include reordering elsewhere is the same kind of formatter cleanup.

I won't rewrite the fixture any further. That would risk changing the data the settings tests depend on. No new test is needed for this file. Its existing tests, which probably load the fixture into the database behind settingsForm, should behave exactly as before and confirm that the wrap changes nothing.